Helpers that have nothing to do with the database, such as number parsing, blank trimming and degree/minute/second angle formatting, currently sit in the db namespace. The geodesy connection is filed under gx, and the reduction code under geosoft. The names say little about what each part does, so readers look in the wrong places. Each of these should live under a namespace that matches its purpose. Callers in the location, base station and field-database code must keep working exactly as they do now.

In this file, box_number trims a box's text and parses it through db::trim_blanks and db::parse_number. reading_location_boxes and angle_box_text format longitude and latitude through db::format_angle with db::AngleMode. recalculate_geographic_coordinates takes a gx::Connection. None of the text and angle helpers touch the session or recordsets. They are general utilities that ended up in db. The connection type belongs with geodesy, and other callers currently reach for geosoft::sync_geosoft_projections and geosoft::save_transform_table, which belong there too. I am moving the helpers to core, the connection to geodesy, and the reduction context and reduce_data_file to reduction. The alternative would be to leave aliases in the old namespaces, but that keeps both spellings alive. I would rather update every use in one pass so the compiler flags any I miss.

Behaviour should not change at all. Only qualification changes, so the parse and format results, the empty-box nullopt path and the db::Error catch that leaves the boxes empty all stay as they are. Some names stay in db on purpose, such as db::Value, db::Session, db::Error and db::same_name. Other things have to change in step: the header declarations of angle_box_text and recalculate_geographic_coordinates, LocationForm's constructor and angle_pair, the base station code, and the field-database upgrade and open functions. Any remaining gx, geosoft or db:: helper spellings elsewhere still need a look. A test should pin down that angle_box_text gives identical DMS text for longitude and latitude, and returns nothing for blank or non-numeric input.